The codec test for a failing Para_to_EEWord carries a per-case flag that only picks which exception to expect, division by zero or overflow. That detail is not what the test is about, and it makes the table noisy. The test should check only that the encode fails and that the words before the failing channel stay as they were.

Today each case in FailuresKeepTheWordsFromTheFailingChannelOn has a `division` field. An if/else uses it to expect either DivisionByZero (the scaler 0 case) or OverflowError (divider byte beyond 255, negative transmit frequency, not a number). The actual subject is different. After the throw, EEWord(0) must still be 50432, EEWord(1) 512, EEWord(2) 0x1111, and so on, and the words from the failing channel on must be kept. Which error kind fires is a separate concern. Tying this test to it makes it brittle and adds a branch for one case.

I will drop the field and expect KqError for every case. That is probably the common base of both exception types, and I need to check that DivisionByZero and OverflowError really derive from it, or EXPECT_THROW will fail. Each case keeps its name, rx2, tx2, scaler and firstKept value, so the scaler 0 case still expects 16 and the others 22. The table also becomes compact enough to use one brace list per row. If the specific exception kinds are worth pinning, a dedicated test should do that, and I will check whether one already exists. This test should pin only the throw and the untouched words for all four inputs, including NaN and a negative transmit frequency.